The CRL loading code reads the "verbose" switch straight from the live settings record that the settings dialog or a daemon reload may be rewriting at the same moment. It should read the settings the relay was started with, like listeners and connections do, so that a mid-run edit never leaves CRL logging with half-updated values.

The CRL directory loader checks `config::ccSettings.verbose` in two places. One is in `reportLoadFailure`, which decides whether to log a failed entry when `always` is false. The other is in `crl_load_dir`, before it logs "Using <%s> CRL Lists". The settings header now says the relay does not read `ccSettings` while it runs. Each relay start publishes a whole copy, and the relay reads it through `runningSettings()`. The pass phrase and the registry root still come from the edited record, as do the toolbar size and the host and port lists. Reading `ccSettings` here goes against that rule and races with the editing thread. The CRL accessors in the settings code already read `runningSettings()`, so this loader should too.

I swap both reads for `config::runningSettings()->verbose`. I don't keep a snapshot the way the relay pump does. These are single reads at load time, and the shared pointer keeps its copy alive while the expression runs. Before the first publish, `runningSettings()` returns an all-zero record, so verbose is 0. A load failure is then logged only when `always` is set, and the "Using" message is not logged. A test should publish a record with verbose set, change `ccSettings.verbose`, and check that the loader follows the published value. It should also check the logging before any publish. I still need to look at whether other files read `ccSettings` directly.